member_law converts every single day of a member's figures into a calendar date just to find which month it belongs to. Over long reporting spans this is repeated work that is almost always wasted, because consecutive days nearly always fall in the same month. The month breakdown (months appended, gaps filled, overtime totals per month) must stay exactly as it is, only cheaper to compute.

Today, for each DayFigures the loop calls report::civil_from_days, takes month_index of it, and recomputes month_index of law.months.back(). Then it appends a MonthLaw for every month from the one after the last up to the current one. All of that is only needed when a day lands in a month not yet seen. The figures arrive in ascending day order, so I can keep one threshold: the first day of the month after the last one met. While f.day is below it, law.months.back() is already the right month and nothing needs to be looked up. When f.day reaches or passes it, I do the existing date lookup and month filling, then set the threshold to f.day minus date.day plus one plus report::days_in_month(date.year, date.month). It starts at INT64_MIN so the first day always goes through the lookup. Skipped months still get filled by the same loop as before. I considered comparing each day's month with the back of law.months, but that still needs the per-day date conversion, which is the cost I want to drop.

The risky boundary is a day falling exactly on the first of a month, where the comparison has to be >= and not >. The months_of test helper currently puts each month's figures on the 2nd. Moving them to the 1st makes the test check that boundary, so each month's overtime must still land in its own MonthLaw. The test should also cover empty months between figures.